The controller-restart fault test uses its own private helper to spawn and kill the simulated controller, and the sim tests keep a second copy of the same logic. One shared helper for launching the simulator as a child process should serve both. The restart test's disconnect timing must also stay correct after the switch.

Right now the fault test includes a local "controller_process.hpp" and builds a ControllerProcess from OSTREL_SIM_ROBOT_EXE and an argument list. The sim test file has its own private SimProcess class built on posix_spawn, SIGTERM and waitpid. That is two copies of the same child-process plumbing. The sim side is moving to a shared sim::SimProcess in ostrel/sim/sim_process.hpp, which takes the executable and the args. So the fault test can construct that class with the same arguments and drop its local header. Whether controller_process.hpp still has other users, and whether the build still lists it, needs a look.

There is a timing subtlety. The test stamps `killed` after `controller.Kill()` returns. It then asserts that the client takes at least 900ms to notice the silence. If Kill waits for the child to exit, which is probably true of the shared class, that wait eats into the measured gap. The test could then fail even though the monitor behaves correctly. So I take the timestamp before the kill and add a comment saying why. The 3s WaitFor bound and the 900ms lower bound stay as they are.